The low-level code for the clock, display, frame painting, images, input, layout and startup sits in the same place as the application's screens. It leans on the work screen, for example when the line editor repaints, so it cannot be reused or tested on its own. I want that generic layer split out so it no longer depends on any particular screen, with behaviour left unchanged.

This test drives the program the way the keyboard and mouse would while the harness records each frame. Today it gets the clock, display, frame, images, input, layout and startup headers from app/, alongside app/screens.h. Those generic pieces are moving into a platform layer. The quit flag that loops check is probably coming out of the screens header into a header of its own. The work screen's frame painting and state are probably leaving app/screens.h for the work code. The line editor already shows why: it now takes the paint function from its caller, and the loader and saver pass paint_work_frame, instead of painting the work screen itself.

I could keep app/screens.h re-exporting everything so callers compile untouched. That would hide the very dependency I am trying to cut, so every user, this test included, names its includes directly. The test still needs app/screens.h for the menu. It now also needs the quit, work-frame and work-screen headers. The recorded frames and inputs should come out exactly as before, and that sameness is what the existing checks pin down.